The on-screen error readouts for the polar (r-theta) servo scheme still print fixed English labels, "RADIUS ERROR=" and "ELEVATION ERROR=". The rest of the interface is being made translatable, so these labels should follow the chosen language like everything else.

Right now rThetaServoStep builds each readout by concatenating a string literal with formatErrorReadout(...) and prints it at fixed text positions, (230, 110) and (280, 110). The numbers already come from the shared formatter. Only the two labels are hard-wired English, and that is the whole problem. The sibling schemes get the same treatment: the x-y labels and the distance/manipulability/SINGULAR readouts go through tr(). So here I include core/language/Translation.h and wrap just the two label literals in tr(), keeping formatErrorReadout's output outside the call.

I don't use a filled template with a %s placeholder. That would work, but the other servo steps keep the label-then-number shape, and these readouts should stay consistent with them. The label keys keep their trailing "=". Translators then see the same literal text, and an untranslated entry falls back to the current output. Translated labels could run longer than the fixed gap between the two text positions, which is probably worth a look on screen. A test should check that with no translation loaded, the printed readouts stay exactly as before.